The demo server's child-records seed accepts records whose id, "minutesAgo" or "tagScore" is not a whole number, and they fail later in unclear ways. Loading should refuse such records with a message that names the file and the key, so whoever keeps the data folder knows what to fix.

Today the constructor checks only that each list is an array and that ids fall as a list's records grow older. childRecordsIdOf takes a JSON integer as is and otherwise calls std::stoll on the text. So a float, a negative text or a missing id becomes an exception from stoll or from the JSON library, or else a wrong number. "minutesAgo" and "tagScore" are not checked at all. I want each record checked while the list is sorted. It must be an object. Its id must pass childRecordsWholeNumber. Its times and scores go through DemoServerState::readSavedNumber, with the lower bound set to the negative of kMaxSavedId, so the wording matches the rest of the demo data. Once every record is checked, childRecordsIdOf can simply dereference childRecordsWholeNumber.

There is an edge case: an unsigned value above LLONG_MAX must become nullopt, not wrap around to a negative number. The messages should start with "child-records.json:", and the header comment should list the new refusals. Tests should cover a fractional id, a negative id, an id of unsigned value above LLONG_MAX, and a non-numeric minutesAgo and tagScore. In each case the test should expect std::runtime_error naming the file and the key.